When a C++ function called from Lua script (a bound class's constructor, method or garbage collector, or a flat API function) throws an exception, the exception unwinds straight through the Lua interpreter. That can crash the game or leave the Lua state broken. Such failures should instead reach scripts as ordinary Lua errors that `pcall` can catch.

Today LuaBinder pushes `create`, `gc` and the per-method `thunk` closures into Lua as raw C functions. The same is true of FinishClosing, runSetupStep, the `pcall`/`xpcall` replacements, the `coroutine.resume` wrapper and everything in kFlatFunctions. Any C++ exception thrown inside them has no handler before it reaches Lua's own frames. Lua's error path is built on longjmp, so unwinding C++ through those frames is probably undefined and certainly not recoverable. I could put a try/catch in each entry point, but that is a lot of copies that are easy to forget. A compile-time wrapper templated on the function pointer keeps the signature a plain `lua_CFunction`. That matters for `thunk`, because `lua_pushcclosure` with kThunkUpvalues still attaches the upvalues to the closure, and the wrapped function reads them as before.

Inside the wrapper, the catch block should only capture the message. It should call `lua_error` after the handler scope has ended, so the longjmp does not skip C++ destructors. Raising from `__gc` needs care, and its behaviour depends on the Lua version. Every `lua_register` call site also has to switch over, which is why I want a registration helper. A test should throw from a bound method and check that `pcall` returns false with the message, and that the state keeps working afterwards.